The service has no customer support chat over its HTTP API. We want chat paths mounted for every service, with or without orders. A caller can give its own clock and reply pace, and otherwise the defaults apply. The chat needs to validate JSON text fields the same way the recharge paths already do.

Today mount_api takes the store, the demo flag and an optional order runtime. The order and recharge paths exist only when that runtime is given. Nothing serves support chat. The recharge paths validate their bodies with a private text_member helper, which accepts a string member of 1 to max_bytes bytes and otherwise returns nothing. The new support paths need exactly that check. So I'm moving it into the api header as json_text_member, taking a string_view name, and pointing settle and demo_pay at it rather than copying the helper.

For the chat, I'm adding a forward declaration of shop::SupportRuntime and an optional shared_ptr parameter after orders, defaulting to nullptr. Unlike orders, the chat mounts unconditionally: mount_api builds a default SupportRuntime when none is given. That parameter is taken by value so it can be replaced in place. ServiceConfig and the RunningService test helper probably need to carry the runtime through. Tests should pin down that the chat answers without an explicit runtime, that a supplied runtime governs its clock and pace, and that json_text_member rejects empty strings, non-strings, missing members and oversized text.